Several statements in the calculator's end-to-end test file run well past the line length the rest of the code keeps to. These include the designated-initializer option lists passed to driver::walk, a few QCOMPARE and QTRY_VERIFY calls, and a range-for over option names. They are hard to read in a normal-width editor or side-by-side review, and they disagree with how the formatter lays out the rest of the project, so every formatter run stirs them up again. I want the file brought into the project's usual layout without changing what any test does or checks.

The file drives the whole calculator through its wizard. Two helpers, walkAndCalculate and walkWithTheDefaults, call driver::walk with a braced list of designated initializers. In walkAndCalculate several members (.category, .foreign, .region, .town and so on) are packed onto a few very long lines, and the Cyrillic region and period strings make them longer still. The test slots then make assertions. Some of them are single lines that go well past the width the rest of the code respects. Examples are the regionBox comparison against "Республика Башкортостан", the townList currentItem comparison, the QTRY_VERIFY on step1Next after restoreLink, and the reportProgress label check. One QCOMPARE is already wrapped, but awkwardly: the break comes right after the opening parenthesis, and the whole argument list still overflows on the second line.

Nothing is functionally wrong. The cost is readability and churn. Neighbouring test files are being brought into the same layout, for example the checkForeignState hint list and the step-hint loop in the drivers window tests. If this file stays as it is, the next formatter pass will produce a noisy unrelated diff in it. So the goal is to apply the project's formatting rules, not to invent a local style.

I'm following what the formatter itself produces rather than hand-tuning breaks. For the driver::walk option lists, that means one designated member per line once the list no longer fits on one line. This applies even to the short list in walkWithTheDefaults, where .region and .period now sit on separate lines ahead of .step10. Keeping one member per line also makes later edits easy to review, because adding or changing a walk option touches a single line. For long QCOMPARE calls, the break falls after the first argument where that fits, so the actual value and the expected value sit on separate lines. Where even the first argument is too long, the whole call moves to a continuation line after the opening parenthesis; this happens for the townList check and the step1Next QTRY_VERIFY. The range-for over registeredInRussia, travellingToRegistration and foreignVehicle breaks after the colon, so the initializer list sits on its own continuation line.

Since this is whitespace only, the edge cases come down to not breaking anything by accident. String literals stay intact, including the trailing space in "10 месяцев и более ". That space matters because it must match a combo box entry exactly. The ternary for .term, the foreign check, and the order of designated initializers all stay as they are, since C++ requires designated initializers in declaration order. Macro arguments to QCOMPARE and QVERIFY2 remain the same expressions, so the failure messages stay the same. The comments stay where they are, including the one about reading the label as it shows.

The other test files get the same treatment in the same pass: a stray blank line between slots goes away, and the long regionBox, townList and hint-list lines wrap the same way. I'll leave the separate fixture refactoring in the window tests to its own concern and not mix logic into this file.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every slot still passes unchanged. Running the project's formatter in check mode over the file should then report nothing, which keeps it from drifting again.